The fuzz harness never exercises a serial line that disappears partway through a command, as happens when a USB adapter is unplugged. Because of that, a programmer that stays busy, or that throws something unexpected after the line is lost, would go unnoticed. The fuzzer should be able to lose the line from its input, and it should fail whenever a command leaves the programmer busy.

At present the fuzz line feeds bytes from the input and quietly ignores writes. It has no way to report a loss. The harness calls IdentifyProgrammer, CheckBlankChip and ReadChip directly, and it wraps only VerifyChip in a catch for std::exception, which covers the case where no chip is selected. The serial line interface now also has lost, failureReason and device, so the fuzz line has to implement them. I'll let the input choose: if bit 6 of the first byte is set, the line counts as lost once m_pos reaches m_size. That way one corpus covers both the healthy path and the lost path without adding a separate flag. The reason and device strings are fixed text, and an empty input never loses the line.

Each command then runs through a small wrapper. It catches LineLost first, then std::exception for the refusal when no chip is selected. After every command it traps if programmer.Busy() is still true, because the invariant that matters is that a lost line ends the command and leaves the programmer idle. Wrapping every call matters, not just VerifyChip, because the loss can surface in any of them. The existing check that TransferCount stays at or below 4096 after ReadChip remains. Whether LineLost derives from std::exception still needs a look, but catching it first means the order doesn't depend on that.